The fault-injecting download test server, the HTTP loopback test server and the benchmark delay proxy each carry their own copy of the same loopback socket plumbing. Each one opens a listener on an ephemeral port, waits for connections in short poll steps, reads until the end of an HTTP head and sends everything it is given. The copies have already drifted apart in EINTR handling, close-on-exec, address reuse and failure handling. I want one shared implementation in the test support code that all three use, so a fix lands once and every server behaves the same way.

This server does all of its own socket work. `start()` creates an IPv4 stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It then reads the assigned port back with `getsockname`, and it checks none of these calls. `accept_loop` polls the listener in POLL_STEP_MS slices and then calls `accept4` with SOCK_CLOEXEC. `serve` looks for "\r\n\r\n" in its buffer. When that is missing it calls a local `wait_readable`, which polls in POLL_STEP_MS steps until IDLE_LIMIT_MS runs out or `stop_` is set, and then it receives up to 8192 bytes. There is also a local `send_all` with string and pointer-plus-length overloads that retries on EINTR and uses MSG_NOSIGNAL.

The HTTP loopback server has its own versions of the same pieces. Its `read_more` polls once for REQUEST_WAIT_MS. Its send loop does not retry on EINTR. Its listener sets neither SO_REUSEADDR nor close-on-exec, and it aborts on failure. The bench delay proxy repeats the listener setup a third time. These small differences are the real problem. Every behaviour fix now has to be made three times, and so far it has only been made in some of the copies.

I'll put the shared pieces in a support header that all three include. The pieces are a listener factory that returns the fd and port and reports failure with a negative fd, a bounded accept, a `wait_readable`, a `send_all`, and a head reader. I'll write them once and take the more careful behaviour from each copy: EINTR retries, MSG_NOSIGNAL, SO_REUSEADDR and close-on-exec. The stop flag has to be optional, because the loopback server has nothing to pass. I'll therefore take a pointer to the atomic rather than a reference, and this call site will pass `&stop_`. I also considered keeping the stop-aware waiting private to this file and sharing only the listener setup. That would leave the biggest source of drift, the read loop, still duplicated, so I'm not doing it.

The head reader needs care because this server keeps connections open. After a request, `serve` erases the head and leaves any bytes that follow in the buffer, and those bytes may already hold the next request. The shared reader must check the existing buffer for the terminator before it waits or reads. Otherwise a pipelined request would stall until the idle limit runs out. It should return the offset of "\r\n\r\n", or npos when the peer closes, a wait times out or the stop flag is raised. `serve` then only has to break on npos. The loopback server also needs the timeout to be counted per read, as `read_more` did, so that a slow client still gets its body read.

Other code needs adjusting too. The `arpa/inet`, `poll` and `cerrno` includes go, while `netinet/tcp` and `sys/socket` stay for the rest of the file. `stall` switches to the pointer form of `wait_readable`. The remaining `send_all` callers here need a look. Calls that pass a `std::string` should convert to a string_view parameter without trouble, but any call that uses the pointer-and-size form will need a view built explicitly. The accept loop keeps its POLL_STEP_MS slice, so shutdown latency stays as it was. In the delay proxy the names are qualified with `testing::`, since it lives in the bench namespace.

The existing download and HTTP tests should pass unchanged, and that is the main check. I'd also pin down two things. First, a keep-alive connection that sends two requests in a single write should get both answers without waiting for the idle limit. Second, stopping the server while a connection sits idle should return promptly rather than after the full wait.